Each crash test file defines its own copy of a small `sql(Database&, text)` helper that parses a statement and executes it. Two files already carry identical copies. Fixes and changes to one copy will drift from the others. The tests should share one helper from the crash testing support code.

Today this crash test, and at least one sibling file, each hold an anonymous-namespace `sql` that calls `query::parse` and then `execute_statement`. That is the only reason the file includes `db/exec/execute.h` and `engine/query/parser.h`. The copies are byte-for-byte the same, so any change to how tests run SQL, such as a different parse entry point or extra setup, would have to be made in every file.

I'll move the helper into a shared `db/crash/sql.h` under `qo::testing`, next to `TempDir` and the crash harness. Each test then pulls it in with a `using qo::testing::sql;` declaration like the other testing names. Call sites stay the same because the name and signature stay the same. I'll drop the two now-unneeded includes here. The new header has to declare `Result<QueryResult> sql(Database&, const std::string&)` with the same behaviour, and the build for the crash tests has to pick it up. This is a refactor, so no new test is needed. The existing crash tests passing unchanged is the check.